Rendered image frames should record which tool made them, when the frame was rendered, the final file name and a short history. With SOURCE_DATE_EPOCH set, two renders of the same frame should match byte for byte. Callers also need to learn what the written file holds.

Today the frame writer takes a single path and returns only notes for the user. Because `WriteOutputFrame` writes through `WriteAtomically`, that path is the temporary file, so any file-name stamp would name the temp file and not the real output. The header is moving to a form that takes both `target` and `temp` and returns what the file holds. This file is the build without image support, and its `WriteImageFrame` has to follow that signature or the build breaks. The function still does nothing but call `RefuseImage("write", ...)`. It has no return statement, so `RefuseImage` is probably marked as not returning, which also covers the new return type.

The one choice here is which path the refusal names. I pass `target` and leave the temp parameter unnamed. The user asked for the target, and a message that names a scratch file would only confuse them.

A test for this build should check that asking for an image frame fails with an error naming the requested output path, not the temporary file. It should also check that no stray file is left behind. The `.npy` path should still work.